The display class that prints solution lines also owns the low-level work of gathering those lines into a byte block, writing the block out when it fills, writing at once when the stream is a terminal, and remembering the first failed write. Output formatting and stream buffering are mixed together, and the two line writers each repeat the same bookkeeping. I want the buffering and write-failure tracking to stand as their own self-contained piece that the display simply uses. Output bytes, paging, stop conditions and the error raised on a failed write must stay exactly as they are today.

Today `Affichage` holds `bloc_`, `rempli_` and `echec_` itself. `reserver` makes room for a line: if the free space is short it calls `vider`, and if the block is still too small it grows it to the larger of the line size and 1 << 16. `vider` writes the filled part, resets `rempli_`, and on a bad stream records `errno`, or -1 when `errno` is zero, but only for the first failure. `verifier` turns that record into `EchecEcriture`, passing 0 for the unknown case. Both `ecrire_ligne` and `ecrire_texte` then advance `rempli_` by hand and flush at once when the stream has `unitbuf` set. `arret` reads `echec_` directly, and the destructor flushes.

I'll move all of this into a small buffer object built on the same `std::ostream`. It will reserve room, accept the end pointer of what was written, flush, report whether a write failed, and throw on request. This is better than keeping a private helper inside `Affichage` for the "advance and maybe flush" step. The block, the fill count and the error code are one unit with their own rules. `Affichage` should only format into the space it is given. The `unitbuf` check belongs next to the write, not repeated in each line writer. `ecrire_texte` can then shrink to a reserve, a copy and a hand-off. `vider`, `verifier` and the `echec_` test in `arret` become one-line forwards. `<algorithm>` and `<cerrno>` are no longer needed in this file.

Several details must survive the move. A line longer than the current block still has to flush first and then grow the block to at least the line size. Only the first failure's `errno` is kept, with the -1 and 0 mapping unchanged. A flush when nothing is buffered does nothing. The destructor that flushed leftover lines disappears from `Affichage`, so the new object has to flush in its own destructor, or lines pending at teardown are lost. The header needs the new type to be visible. The constructor initializer must pass `out` to it. Other callers of `vider`, `verifier` and `arret` probably need no change, but I should check them.

Tests should confirm that the output text is byte-for-byte the same, including the extra blank line in the table form. A `unitbuf` stream should receive each line as it is written. A line larger than 1 << 16 bytes should come out intact. A failing stream should make `arret` true and make `verifier` throw `EchecEcriture` with the recorded code. Lines still buffered when the display is destroyed should reach the stream.